When a markup is moved with the mouse, the blinking redline highlight keeps flashing over the old spot instead of following the markup to where it now sits. The highlight area should be worked out again once the move ends, so the blink tracks the markup's current place.

Today the blink area lives in m_rcHighlight, and AccumulateDirtyRect unions the pixel rectangles of a list of objects into it and returns how many objects it saw. After OnLButtonUp finishes a drag, nothing rebuilds that rectangle, so it still covers where the markup was before the move. I will add a small helper that clears m_rcHighlight and accumulates it again over m_document->m_drawOrder. I will call it at the end of OnLButtonUp, just before UpdateCursor, and also call it from the point-edit tool and after restoring the previous view. Putting it in one helper, not spread inline at each call site, keeps the guards in a single place.

The guards matter. While the redline or measure tool is active, the rectangle must stay untouched, so the helper returns the tool mode there. When m_blinkRedlines is off or there is no document, it returns 0, also without touching the rectangle. Tests should cover two things. First, after a drag with the move tool, the highlight's left and right edges fall around the new position. Second, a preset rectangle stays as it was when blink is off or while drawing, and the return value gives the count of accumulated objects otherwise.